Every display row and every wrapped piece in the output text area is a separate heap allocation, and breaking a long word over many rows makes a fresh allocation for both halves at each break. Building and wrapping many rows should cost far less allocation churn, and freeing them should be cheap.

Right now the rows table holds unique_ptr<TextRow>, and GetRow make_uniques each row. Each TextRow frees its own piece chain in its destructor. AddToRow calls TextSegment::Create for every piece. WrapRow creates an upper and a lower segment, each sized to fit, and destroys the split piece. So a word broken across N rows costs about 2N allocations and N frees. Rows and pieces are only ever thrown away together, by a rebuild or a clear, so per-object ownership buys nothing.

I'll keep the rows and their pieces in a PieceArena member, row_storage. The table becomes plain TextRow* into it, and TextRow's destructor stops freeing its pieces. Pieces come from TextSegment::CreateIn. In WrapRow I copy only the kept part into a new upper piece, then advance the split piece's text, length and width past it and let it carry its successors down as the lower piece. A long word then costs storage in proportion to its length. Two things I considered and rejected. Keeping Create and Destroy for the lower half brings the churn straight back. Sharing text by pointer would still need an allocation per piece. Static asserts check that TextRow and TextSegment alignment fit kAlignment. The destructor clears rows before it calls row_storage.Release(). Whatever rebuilds or clears the rows still needs a look, so that it releases the arena and never touches a stale pointer. A test should wrap a very long word over many rows and check that the joined row text matches the input, and that each row's width stays within wrap_width.